The core control code depends on the forms module. Controls, the component base and the application all include the form header and reach forms by dynamic_cast to TForm. The layering is inverted: the lowest layer cannot be built or tested without the whole form implementation, and the application also pulls in controls, message boxes and timers. I want the core to know only what it needs from a form: focus, whether it takes input, key and close handling, handler lookup and field binding. Forms should remain what the code uses today, without the core depending on them.

Right now this file includes the forms header and the layout header. Several paths depend on the concrete TForm. OwnerForm climbs the parent chain and dynamic_casts the root to TForm. ClientRectOnForm uses dynamic_cast to decide whether the control is itself a form and where to stop summing parent offsets. The destructor, IsReachable, Focused and SetFocus all go through OwnerForm to reach ActiveControl, SetActiveControl and AcceptsInput. Every ApplyProperty override takes a TForm& only so that event properties can be resolved through the form's handler table. None of this needs TForm's full type. It needs a few operations, and the include is there only to make those visible.

The fix I'm choosing is a small abstract interface, FormSite, declared in the control header. It carries the operations the core uses: ShowForm, AcceptsInput, ActiveControl and SetActiveControl, KeyPressed, CloseRequested, BindComponent, and a FindHandler template over a protected virtual FindHandlerEntry returning a std::any pointer. TForm implements it alongside TWinControl. A virtual AsFormSite on TControl replaces the dynamic_casts; TForm overrides it to return itself. A forward declaration of TForm and a plain virtual would be the cheaper options the code hints at, but they fall short. Calling ActiveControl needs the complete type, and FindHandler is a template whose body reads handlers_. An interface moves both behind a boundary the core owns. FormSite's destructor is protected and non-virtual, because nothing should delete through it. The application therefore deletes forms via AsControl().

Here I add OwnerFormSite as the primary lookup. I keep OwnerForm as a thin wrapper that calls AsForm, so callers outside the core that really want TForm keep working. Internally I switch to FormSite. ApplyProperty in TComponent, TControl and TWinControl takes FormSite&, and each subclass override has to follow, TForm's included. The include changes to the layout-value header only, since LayoutValue is all ApplyProperty reads.

Edge cases matter here. A control not parented to any form gets null from OwnerFormSite, as OwnerForm returned null before, so IsReachable and Focused stay false. In the destructor, the old check form != this compared a TForm* to the control. Now I compare against AsFormSite(), so a form being destroyed doesn't clear its own active control through itself. ClientRectOnForm must still stop before adding the form's own offset, which is now tested with AsFormSite on each ancestor.

Beyond this file, the application stores FormSite* and offers a Forms() accessor that maps back to TForm*. OnCreate dispatch moves out of AddForm, which has to be reinstated on the form side so it still runs once. Any other ApplyProperty overrides in controls, timers and the layout loader need the new signature. Tests should check several things: focus set and cleared through SetFocus, a focused control's destruction resetting ActiveControl, ClientRectOnForm offsets for nested controls and for the form itself, handler resolution from layouts, and OnCreate firing exactly once per form.